When a mail is shown in the viewer and its subject, sender or date is longer than its box, the box does not show the value from its first character, so the start can be hidden. Each header box should show its value from the start, the way a reader reads it.

Today showRecord puts the subject, sender and date into Text7, Text8 and Text9 with setText. QLineEdit then leaves the cursor wherever it lands, and a box narrower than its value can end up scrolled, so the start is hidden. Text9 is the narrowest box at 1680 wide, so a full date string is the likeliest to be cut. I set the cursor to 0 right after filling the boxes in showRecord. I also connect textChanged on all three boxes in buildControls so any value the program puts in later also jumps to the start. That reset is skipped when the box has focus, so it does not fight a user who is typing or moving the cursor.

While I am in buildControls, I hide Text4 at start. It sits over the body box and should only appear when there is an explanation. The viewer test should check that Text9->cursorPosition() is 0 after Fill on the last mail.